Reading and writing JPEG frames has three problems. First, the reader opens any path it is given. The writer writes through whatever the name points to, fails silently and leaves its caller unable to tell whether the file was written. Second, a truncated file that claims a huge picture is still decoded row by row to the end before being refused. Third, turning colour rows into grey is slower than it should be. The wanted behaviour: regular input files only, no writing through links, a clear reason and a success result from the writer, an early stop on truncated data, and a faster conversion with identical grey values.

Today read_JPEG_file and write_JPEG_file call std::fopen directly. The writer returns void and prints "can't open" or "could not be written" with no cause, and after the latter removes the file. The project has probably already routed other outputs, such as the figures file, through toolkit/safe_files.h. I want this file to do the same: open_input_stream for reading, and open_output_stream, close_output_stream and report_output_failure for writing. write_JPEG_file then returns bool. Its declaration in the header changes with it, and every caller still needs a look to decide what to do on false.

For the failure reason I put errno to 0 before encode and keep its value straight after. A failed library write carries the clearest cause, so strerror of that errno wins. If encoding failed without an errno but the close succeeded, the reason is "the encoder failed". Otherwise the close reason stands. The file is still removed on any failure.

In decode, the trap records when the data stream ends early, but the loop keeps calling jpeg_read_scanlines until output_scanline reaches rows. For a short file that claims a huge size, that means producing made-up rows for nothing, because the frame is refused afterwards anyway. I break out as soon as trap.ended_early is set. I also skip jpeg_finish_decompress in that case and go straight to jpeg_destroy_decompress. The existing message and the empty buffer stay as they are.

The row buffer from alloc_sarray is aligned. The library's vector colour conversion writes aligned rows with stores that bypass the cache, so my conversion then reads the row back from memory. Allocating one extra sample and advancing line[0] by one byte shifts the row off alignment, so it is written with ordinary stores. This is cheaper than copying the row or changing library settings. The allocation is from the image pool, so moving the pointer does not affect freeing.

The current grey conversion works on runs of 43 pixels and uses a byte mask to test R = G = B over the run. Mixed runs fall back to a per-pixel loop that branches between the equal-sample table and grey_from_rgb, and that branch keeps the loop from vectorising. I will replace it with blocks of 16 pixels, which is 48 bytes in three 16-byte vectors. Byte shuffles pull out the R, G and B channels. If the XOR of R against G and against B is zero, and equal_samples_keep_their_value holds, the R vector is the output. Otherwise, and for the tail below 16 pixels, a branchless loop calls grey_from_rgb for every pixel so the compiler can vectorise it with the same double arithmetic. Using grey_from_rgb for grey pixels in the fallback should give the same values as the table, since the table is probably built from grey_from_rgb; I need to confirm that. The shuffle indices need care: the channels take 11, 11 and 10 samples from the first two vectors before the rest come from the third.

Tests should compare rgb_row_to_grey against per-pixel grey_from_rgb for widths 1, 15, 16, 17 and larger, on rows that are all grey, all colour, and mixed within and across blocks. A truncated file claiming large dimensions should return an empty buffer with the "ends before the image is complete" message. The reader should refuse a directory or other non-regular path. The writer should return false and leave no file when the target is a link or the directory cannot be written, and return true on success.